The program's text files (preferences, start-up environment, numbering table) are read with a comma treated as an item separator. A numbering table edited by hand in a Spanish locale, with costs written as "6,25", is split into two items, and every item after it is read out of place. A label containing a comma breaks the same way. A number line holding junk after its digits is quietly read as its leading part, or as 0. Each line should be one item. A decimal comma should be understood, and the reading should say it was. Failures should name the line they occur on.

Today `TextItemReader::next` ends an unquoted item at a comma or a line end, trimming trailing blanks. It ends a quoted item at the closing quote, then skips whatever follows up to the next comma or line end. It then consumes one delimiter, either a single comma or a CR LF, LF or CR. So "6,25" comes back as the items "6" and "25", and the reader is one item ahead for the rest of the file. `StrictItemReader::number` then hands the bytes to `rt::Val`, which reads only a leading number prefix and returns 0.0 when there is none. A malformed number therefore never fails; it just yields a wrong value.

The files are written one item per line, so the comma as a separator buys nothing and costs correctness. I am making the line the only delimiter. An unquoted item runs to the line end, with trailing blanks still trimmed. A quoted item drops everything after its closing quote up to the line end, and that now includes commas. A quoted item with no closing quote is still marked damaged. The reader also counts the items it reads in `line_`. Since each item is one line, that count is the line number, and the table reading can put it into its failure text. `onlyBlankLinesLeft` lets a caller tell trailing blank lines apart from real leftover content.

For numbers I do not want `Val`'s prefix reading in the strict reader. I add `rt::WholeNumber`, which accepts an item only if, after trimming blanks on both sides, the number prefix covers all of it. Anything else raises `ErrTypeMismatch` instead of producing a silent 0 or a truncated value. If the whole-number parse fails, I try a decimal comma. That applies only when the item has exactly one comma and no dot. I copy the item into a `std::string` (hence the new include), put a point in place of the comma, and parse again. When that succeeds, `readAround_` is set so the caller can report that the file does not hold the number as the program writes it. `nextItem` clears the flag on every read, so it always describes the last item only. Items like "1,2,3" or "6,25.0" are still rejected.

`lastItem_` is a `string_view` into the reader's own data, and `lastItem()` converts it from Windows-1252 when a message needs it. It must be reset when reading past the end so it does not describe a stale item. `nextIsQuoted` probes a copy of the `TextItemReader`. The copy has its own position, so the probe does not advance the real position. Probably `nearestLong` goes through `number()`, so whole-number items get the same strictness and decimal-comma handling; I need to check that.

Other code has to follow. The header comment describing the encoding must drop the "several items on one line separated by commas" allowance. The table decoder should wrap each step so it keeps the first failure, adds "en la línea N" unless it is at the end, and collects the read-around items. Any caller of `Val(std::string_view)` keeps the old prefix behaviour through a shared `ItemNumber` helper.

Tests should cover these cases. "6,25" reads as 6.25 with `readAround()` true. "12" reads with it false. "12abc", "1,2,3" and "6,25.0" raise 13. A quoted item followed by ",x" on the same line yields only the quoted text. CR LF, LF, CR and a missing final line end all separate items. `line()` matches the line of the item just read. `nextIsQuoted` leaves the position unchanged. `onlyBlankLinesLeft` is true when only blanks and line ends remain.